The object name "Krt52410.rdmExportaDotz", the "/rpc/" path prefix and the default port 8211 are each written out separately in the app server, the server connection, the GUI form, the headless command and the test client. If one copy changes and another does not, client and server quietly stop matching. Each value should be defined once, and every place should use that one definition.

Today the app server's main file uses appserver's own kObjectName for its startup banner and its CLI description, and it writes "/rpc/" as a literal in the banner. The request handler keeps its own kPrefix. On the client side, ServerConnection has kDefaultPort and builds the path with "/rpc/" + serverName_. The form, the headless tool and the test client each spell out "Krt52410.rdmExportaDotz". Nothing ties these copies together, so a rename on one side breaks the wire contract with no error at build time. I am moving them into a shared header, export/wire_contract.h, under dotz::wire: kObjectName, kPathPrefix and kDefaultPort. Both sides already depend on export, and a header there does not pull Qt or Beast into the other side.

In this main file the banner now prints wire::kPathPrefix followed by wire::kObjectName, and the description wraps wire::kObjectName in std::string. I qualify the names fully because the appserver-level aliases go away. Because the prefix keeps its slashes, the printed URL should come out unchanged. A test should check that the path the client builds equals the prefix the handler strips, and that the object names match.